The Qt prompts and file dialogs misbehave in a few ways. A message, input box, colour picker or file dialog is always parented to the main window. When the user is in a modal dialog or a tool window, the prompt can open behind it. Filter descriptions that already list their patterns show them twice, as in "Entidades Lineales (*.eln) (*.eln)". The open dialog can only pick an existing file, but some callers need a folder or a new file name. Prompts should appear over the window in use, filters should read cleanly, and callers should be able to choose what the open dialog accepts.

Today every prompt in AvisosQt passes `padre_` as its parent: `Mensaje`, `Entrada`, `EligeColor` and both file dialogs. That is the main window. When the user is working inside a modal dialog stacked over it, or in a separate tool window, the new prompt is parented to a window that is not in front, and it can end up behind. I'll add a small `Padre()` helper and route all five prompts through it. It tries `QApplication::activeModalWidget()` first, then `activeWindow()`, and only then falls back to `padre_`. I don't want to make callers pass a parent, because the prompts are reached through an abstract interface that knows nothing about widgets. The application already knows which window the user is in.

`FiltroQt` turns "Desc|*.a;*.b" into "Desc (*.a *.b)" by appending the patterns in brackets. Several existing descriptions already end in their patterns, so Qt shows them twice. I'll split the patterns on semicolons or spaces, skipping empty parts. Then I'll match a trailing bracketed group on the trimmed description. I'll drop that group only when its own split list equals the filter's pattern list exactly. That condition matters. "Tramos (urbana)" must keep its words, and "Listas (*.lir)|*.lag" names different patterns, so it keeps its bracket and gains "(*.lag)". Both regular expressions are static so they are built once. The comparison is list equality, so a description that lists the same patterns in another order is left alone. That is acceptable.

The open dialog hard-codes `ExistingFile`. Some callers really want a folder, and some want a name that may not exist yet and will check it themselves. Those needs belong to the caller, so the dialog description gets a mode: existing file, any name, or folder. The save dialog ignores it and always takes any file name. Open and save share nearly all their setup: title, folder, filter, the non-native option, the Spanish labels, the default suffix and the initial name. So instead of another free label function, I'll fold that setup into a local `QFileDialog` subclass, `DialogoArchivoQt`. Its `Elegido()` returns the first selected path or an empty string. Save now sets `AnyFile` explicitly rather than relying on the default.

Folder mode needs its own edge handling. It sets `Directory` and `ShowDirsOnly`. The labels change to "&Carpeta:" and "&Aceptar", since "Abrir" would be wrong there. No default suffix is applied, because a folder name must not get ".slv" appended. The read-only checkbox makes no sense for a folder, so it is only added outside folder mode. Its text becomes a plain UTF-8 string, not `QObject::tr`, matching the other hard-coded Spanish labels. The checkbox state is copied back only when a path comes back, as before.

Elsewhere, the mode enum and its field go into the shared dialog description, with `Existente` as the default so existing callers keep their behaviour. The scripted test double needs to mirror the real dialog. It should refuse names the real dialog would refuse, complete the extension the way Qt does (not when the typed text is a folder), and resolve relative names against the dialog's folder. Otherwise tests pass against a double that is more lenient than the product. Callers that want a new name or a folder must set the mode. I still need to check which call sites those are.

Tests should pin down the filter table. That means the plain cases, the duplicated suffixes, a multi-filter string, and the two cases where brackets must stay. It is also worth driving the real file dialog. The test should type into the focused name box, press Enter, and compare the path returned, or the refusal, with what the double answers for the same input. That way the two cannot drift apart.